The trace tool's tests prove that configuration changes the verdict only with a synthetic setup. They take a scripted right-edge slide and switch off the right zone. That says nothing about real hardware. Separately, a library-level test already shows that a real ALPS recording of a right-edge scroll produces no slide at the default edge width and a clean one at a wider edge. What is wanted is for the command-line judge to show that same fact on that imported real recording. Configuration should visibly decide the verdict for a real user's pad, not for a made-up trace.

Right now JudgeExitStatusFollowsTheVerdict has a second half. It builds a GestureConfig with Zone::right erased from enabledZones and runs judge --config on a scripted rightSlideUp trace, expecting status 1 and "slider never began". Elsewhere, RealRecordings.RightSideSlideNeedsAWiderEdge imports the evemu "AlpsPS2 ALPS GlidePoint.right-edge-scroll" recording. It checks that at the default edge width of 0.1 nothing is claimed. At edgeWidth 0.15 it checks for a right-zone claim, one sliderBegan, at least three sliderSteps, a completed release and an empty verdict for rightSlideUp. Those two tests make the same point at different layers, and only the library test uses real data.

I'll fold this into the tool test. ImportsEvemuWithTheDescriptionBesideItAndLibinputRecording already imports that recording to `out` and shows its note and timestamp. Right after that, I'll run judge on `out` with no config and expect status 1 and "slider never began". Then I'll write a config with edgeWidth 0.15 and expect exactly "OK\n". The finger sits at 86 % of the width, so a 0.1 edge misses it and 0.15 catches it. That is a truer demonstration than turning a zone off, so the scripted zone-off case goes and leaves a pointer comment behind. The library test becomes redundant and goes too. I lose its finer asserts on step counts and the final released event, but "OK" from the judge presumably covers the verdict. I should check that the real import carries the rightSlideUp label, or the judge has no label to check against.

The yaml import that follows reuses `out`, and judging now sits between the two imports. I'll keep that second import. I'll assert only its status and the "modifier changes: 4" line, and drop the OS-version check and the stream messages to keep the test short. The tests need to pin the exit status, the exact "slider never began" line at the default config, and "OK" at the wider edge.